When an exchange gets no valid response, the lamp simply stays off and nobody can tell why. The chamber might have stayed silent, sent a wrong address, broken off mid-frame, failed the checksum, answered too slowly, or the port might have reported an error. The only trace of a port error is a popup. The receiver should report why it stopped, which byte decided it, and every byte it read with its timing after the write, so the status line, monitor and log can show it. The receive and its trailing flush must also stop reading once the exchange's overall time limit has run out.

Today zeichen_empfangen returns either the counted length of a good frame or 0. Inside, take_byte returns 0 at several separate points: a first byte that is not STX, a wrong address, a body running past LAST_BODY_POSITION, and a byte without the high bit that is not ETX. A bad checksum sends the state back to WAIT_STX so that another frame can still come. Silence ends the loop through ComRd returning 0, and a trickling response ends it at RECEIVE_LIMIT_MS. All of these leave the same 0 behind. A port error pops up a message and is then lost. The readers of the new exchange record need these causes kept apart, so the receiver has to write an outcome into link_trace.receive as it goes.

Each rejection point in take_byte will record a code, the index of the byte that decided it, and that byte's value. To know the index, take_byte needs the byte's position in the read sequence, so the caller passes the log count from before the byte was logged. The bad checksum is the subtle case. The byte that actually decides it is the checksum byte just before ETX, so I record index − 1 and the computed sum masked with 0x7F. Because a new frame may still come, I keep a checksumFailed flag and clear it when the next STX starts a frame. The next frame's own outcome, good or bad, then replaces the checksum outcome.

When reading ends without any byte deciding, a small helper sorts out the reason. If the state is WAIT_STX and a checksum failure is still pending, that checksum outcome stands. If the wait was cut short, the receive was too slow. If the line fell silent in WAIT_STX, there was no answer. If it fell silent mid-frame, the response is incomplete. Telling silence apart from being cut short means I have to know whether the read's time-out was capped by the exchange limit. So when the time left is under one link delay I lower the port time-out with SetComTime, and I treat a 0 read as silence only when I did not cap it. An exit at RECEIVE_LIMIT_MS, or because the exchange's time is already gone, also counts as too slow. I do not restore the port time-out, because the port is closed right afterwards. Whether the next open sets the time-out again fresh still needs a look.

Each byte is logged with its time in milliseconds since writeEnd. The log stops storing at RECEIVE_LOG_SIZE, but count keeps going so that overflow is still visible. Bytes that sat in the queue during Enter's wait are probably stamped when they are read, not when they arrived. For a port error I record the code and copy the message text before the popup. flush_until_quiet now adds each pass's waiting count to flushed and stops when the exchange's time is gone. Its delay is shortened to whatever time is left, which keeps the whole exchange inside EXCHANGE_LIMIT_MS.

I considered rebuilding the cause afterwards from the returned value, but the reason is only known at the point where each rejection happens, so recording it there is the only reliable way. The outcome is reset at the start of the receive with NO_ANSWER as the default, and the sender resets it as well.

Tests should pin down a few cases. A bad checksum followed by silence should report BAD_CHECKSUM at the index of the checksum byte. A bad checksum followed by a good frame should report OK, with frameStart at the second STX. A wrong first byte should give BAD_START at index 0. Silence mid-frame should give INCOMPLETE, and no bytes at all should give NO_ANSWER. A read capped by the exchange deadline should give TOO_SLOW. A response longer than the log should keep counting past RECEIVE_LOG_SIZE.